The settings-handler tests keep their own private "settings far from the defaults" builder in an anonymous namespace. Other test suites that exercise projects probably need the same kind of value, so it is copied or drifts between files. Drop the local copy and have these tests use the shared project-test fixture that provides changed settings, so every suite compares against the same known-odd values. While here, the X-Plane path used in the save/reset/read round trip should name X-Plane 10 rather than X-Plane 9, so the sample looks current.

Right now this test file defines `Changed()` in its anonymous namespace. It builds a `Settings` with every field moved off its opening and reset value: a scenery name, image counts and starts, image size and type, LOD values, coordinates mode, the four bounds, version, method, imagery latitude, layer group and offset, and all four checkboxes set to true. Three tests use it. The save/reset/read round trip shows it and checks `CurrentSettings()` against it. `cancelled_choosers_change_nothing` checks that the settings stay equal to it. `reset_keeps_lit_only_and_unticks_have_lit` starts from it before triggering reset.

What I need is one place for that value. The project tests probably want the same "far from defaults" settings, and a private copy in each file will drift. I plan to rely on a `test::ChangedSettings()` exposed through `project/project_fixtures.h`. I still need to check that it exists there, or write it, with the same fields so the meaning of the current assertions holds. Having tests include another test directory's fixtures is a small coupling. I prefer it to putting the builder in `support/app_fixture.h`, because the value is about projects and settings, not the app harness. I reach it through the `test::` namespace. Since `using namespace qlr` is in effect, `qlr::test` should resolve, but I should confirm the fixture lives there.

The point of the builder is that every field differs from both the opening defaults and the reset values. If the shared version set something to its default, the round-trip test could pass even with a save or read handler that loses that field. The reset test could also miss a field that reset fails to clear. So I need to check the shared fixture field by field against the reset values. `chkHaveLIT` matters most: the reset test expects it unticked afterward, so it must start true. `chkLITonly` is set by hand in that test, so the fixture need not cover it.

I am also changing the X-Plane path string from "/xp/X-Plane 9" to "/xp/X-Plane 10" in all three places in the round trip. Those are the chosen-name fed to the dialog, the expected `ToolPaths`, and the expected `txtXPlanePath` text. They must all change together or the comparisons break. The path is only an opaque string to the chooser and the save format, so nothing else should depend on the digit. It sits alongside the tool paths, while the settings value carries `cmboVersion = Version9`. Having the path say 10 while the version says 9 is odd but harmless, since the test never links the two.

The `Tail` helper stays in the anonymous namespace. The empty-folder and empty-log checks in the cancel test are unaffected. Calling `test::ChangedSettings()` twice where `Changed()` was called twice is fine as long as it returns a fresh value each time. It must not be a mutable shared object that a test could alter.

No new tests are needed. The existing ones should still pin down three things. The settings and all three tool paths survive save, reset and read, with status "Input file read" and the two log lines. Cancelled choosers leave the changed settings, the log and the folder untouched. Reset keeps LIT-only and unticks have-LIT. If any of these starts to fail after the switch, the shared fixture is probably not as far from the defaults as the old local one was.